Today, stale temporary files from killed saves can only be cleaned up for one known target file at a time. The startup recovery of unsaved drawings needs to clear such leftovers across a whole folder, for any target name it recognises. Leftovers from writers that are still running, and files with any other naming, must stay untouched.

Right now RemoveLeftovers takes a target path and splits it into folder and file name. It scans the folder with opendir/readdir and asks LeftoverWriter whether each entry is one of our new files for that one name. It only removes an entry when the writing process is gone, and then only if it is a plain file. Recovery at start, which probably works in a folder of recovery files, doesn't know the target names in advance, so I need a folder-wide form that takes a predicate. I'll move the loop into RemoveLeftoversIn(folder, isTarget) and keep RemoveLeftovers as a thin wrapper that passes an equality predicate, so its behaviour stays the same.

For each entry I have to get the candidate target name out of the entry name itself. The pattern is ".TARGET.valendra-PID-XXXXXX", so I take the text between the leading dot and the last occurrence of kMarker. I skip the entry if it doesn't start with a dot or if the marker sits before index 2. Using the last marker copes with targets whose names contain the marker text.

LeftoverWriter still checks the exact form afterwards, so the cheap split only pre-filters. Tests should cover these cases:
- a predicate that rejects a name
- a target name that contains the marker
- an entry that is only "." plus the marker
- entries whose writer is still alive